When the process already holds as many connections as it may and none of them is unproven, the listeners stop accepting. A few busy addresses can then hold every slot while any new address waits in the system queue. A new address should always get in, at the expense of the address that holds the most.

The comment at the top of this file describes the accept policy. Today, at the process limit, a new connection replaces the oldest connection whose peer has not sent a whole packet (see SocketControl::markProven). When every held connection is proven, the listeners pause until one closes. That pause lets one or two addresses starve everyone else, even though each address is held to its own share. I want eviction tied to the address rather than to age alone. The victim comes from the address that holds the most: its oldest unproven connection if it has one, otherwise its newest, so that its long-standing connections survive.

This brings in an edge case. If the newcomer's own address holds about as many connections as any other, evicting one of its siblings to admit it would only churn. So that connection is closed at once, the same as one from an address already at its share. The accept code probably needs the matching change, and the comment has to describe the new policy so it stays in step.

Tests should pin down several things with the process full:
- a connection from a fresh address is admitted;
- the victim is the heaviest address's oldest unproven connection, or its newest when all of them are proven;
- a connection from the heaviest address is refused;
- the per-address share still closes extra connections.